Changing anything in the General Settings dialog has no effect on the running program until it is restarted. The join job reads its own copy of things like the temporary folder, "Ask" before overwriting and "One Pass", so clicking OK does not change what the next join does. This is worse when the preferences file cannot be written: the user's choice is then lost entirely. The wanted outcome is that the program holds one set of General Settings. It is read at start-up, the dialog edits it, and the job uses it. OK or closing the dialog applies the values to the running program even if saving fails. Cancel leaves the settings as they were.

Right now TSettingForm reads the [Main] section itself through LoadSettings, and SaveSettings writes currentSettings() straight to the preferences file. The job is separate. JoinJob reaches tempDir, askBeforeOverwrite and joinInOnePass through a JobSettings object, so the dialog and the job each hold their own view of the settings. A change in the dialog only reaches the job through the file, and only after a restart. A refused write means the choice never takes effect at all.

I want one prefs::GeneralSettings owned by the program and read once with readMainSettings at start-up. The dialog gets a reference to it in its constructor, and JoinJob gets a const reference alongside a separate JobOutput for the profile's part (extension and audio bitrate). The dialog still edits a copy in its widgets. It shows the shared settings in FormCreate. On OK it assigns currentSettings() to the shared settings before trying SaveSettings, so a write error still leaves the job with the user's choice, and SaveSettings then writes the shared settings. Closing the dialog also applies, so hideEvent assigns too. That forces btnCancelClick to restore the snapshot before close(), otherwise the hide would commit the cancelled edits. The dialog no longer needs defaultTempDirectory. Whoever builds the form and JoinJob, probably the main window, still needs a look to own the settings and pass them in.

In the test, createForm now reads the settings itself and hands them to the form. The checks move from the form's own state to that shared object. Cancel must leave m_settings.tempDir and autoExit at their old values. Closing must carry the new temp folder. A successful OK must leave m_settings equal to currentSettings().